Re-running a job from the command line always starts from scratch. It downloads every image again and cannot reuse what earlier runs fetched. Users want incremental runs that skip work already done. They also want to force stored images to be asked for again, to discard the run record and start over, and to retry failed articles from that record when they have no CSV report to point to.

Today ExtensionSwitches has optional bools for https, lazy, htmlRules, checkContent, markdown and hotlink. Each is set by a --x / --no-x switch and, when unset, keeps the value from the settings file. CommandLine has a retryReport string, which presumably must name a CSV file. I am adding `incremental` as another optional switch so it follows the same --x / --no-x and settings-fallback rules as the others. I am adding `refresh` and `forget` to CommandLine as plain bools, because they are one-off actions for a single run and not persistent options. The GUI side will mirror this: JobDriver will pass refreshNext_ into RunInputs and then clear it.

To let --retry-failed work with or without a file, I am adding an OptionalText kind to OptionKind. The next argument is taken as its value unless it is an option or an existing folder, and an empty value means "use the run record". The folder check matters because a trailing positional folder argument must not be swallowed as a report path. The parser still needs this kind handled, along with help text for the new options. Tests should pin down four cases: --retry-failed followed by another flag, followed by an existing folder, followed by a file name, and at the end of the line. They should also check that --no-incremental overrides the settings value.